The target settings dialog and the calibration dialog each carry their own copy of the code that opens, closes and frees a modeless dialog, and the target dialog has its own private list of pen style names for its line and circle style boxes. The measurement settings dialog and the other panel popups that are about to be wired up need the same behaviour. The copies should be shared, so every dialog offers the same five pen styles in the same order and closes the same way.

Right now CTargetSetDlg::CloseAndDelete reads app.m_pTargetSetDlg, returns if it is null, clears the pointer, then destroys the window and deletes the object. CCalibSetDlg::CloseAndDelete is the same code, and CCalibSetDlg::Open hand-rolls the "show it if it already exists, otherwise create it, delete it if Create fails, show it, store the pointer" sequence. FillLists in the target dialog walks a local kPenStyleTexts table of five string ids (solid, dash, dot, dash-dot, dash-dot-dot) and resets and fills both IDC_TARGET_LINE_STYLE and IDC_TARGET_CIRCLE_STYLE. The measurement settings dialog will need the same style box, so a third copy would follow unless I move it out now.

I am putting the open and close sequences into a small shared modeless header that works on a reference to the app's pointer member, and the pen style filling into a shared helper. Each call site then becomes one line. The helper takes the dialog, the control id and the current style value, so it can probably set the selection as it fills. I should check whether the target dialog also sets those selections somewhere else, since that would become redundant. I am leaving kTargetUnits and the unit list local because only this dialog uses them. The calibration Open still has to tell whether the dialog was already open, because the callback registration and the WM_APP_CALIB_IMAGE_SIZE message should only happen on first creation. So it records wasOpen before calling the helper.

Edge cases: closing when the pointer is already null must do nothing, and the pointer must be cleared before DestroyWindow so that nothing reached during teardown sees a dialog that is half gone. A failed Create must delete the object and leave the pointer null. A stored style outside the five entries needs a look. Tests should pin that each style box holds exactly five entries in the old order, that the selection matches the stored line and circle styles, and that a second close is harmless.